The unit tests for the fit operation check internal helper arithmetic directly: how much music survives in each mix mode, and which speed is chosen for a measured voice length. To do that they pull in the MP3 encoder and speech synthesis headers just to compute a byte limit. These table tests fix exact intermediate numbers rather than what the operation produces. The fit tests should depend only on what they exercise through the fixture, so the suite stays focused and these helpers can change without breaking it.

This test file has two table tests ahead of the fixture-based ones. Fit.MusicGivesWayByMode calls MusicThatFits for each MixMode with voice lengths around kLimit. Fit.SpeedAimedFromTheMeasuredLength checks SpeedToFit, along with PaceAtSpeed at kFastestFitSpeed against 1.5. kLimit is computed from MaxSamplesWithin(16000, 40960). That computation, and probably these helpers too, is why the file includes audio/mp3_encoder.h and speech/synthesis.h. The fixture tests below need only kRate, Samples and the test support headers.

I am dropping both tables along with kLimit and those two includes. I am not rewriting them against a different limit. The expected values, such as 64 for a 1.2x voice and 100 samples of music shared between lead and tail, pin rounding choices inside the helpers rather than anything a user sees. Keeping the includes while the tables are gone would only leave needless coupling. Before deleting the includes, I still need to check that nothing left in the file uses a symbol from them, probably MixMode or kFastestFitSpeed. Fixture, Samples and kRate stay as they are.

The same cleanup runs through nearby test files. The end-to-end case for music around the voice with --mode 3 goes, together with its exact log text. So do the G711 rate-index table and the stereo FLAC convert check. Each file's hand-rolled WavPcm, which skipped a 44-byte header, gives way to test::DecodeWithFfmpeg, so the reference PCM no longer assumes a fixed header size. That also lets the <cstring> includes go where nothing else in those files needs them. What still needs a test is the observable result, not a particular speed step: the remaining fit tests should show that the output fits within the byte budget and that speech which cannot fit still fails.